The telephone module's ID code box in the input module editor should accept only the digits 1 to 9. Today that is enforced only for keys typed one at a time. Text pasted with Ctrl+V, pasted from the box's context menu, or committed by an input method can get in unchecked, so the box can show something other than what OK saves. Whatever way the text arrives, the box should keep the allowed digits, drop everything else, and beep once for each entry it had to trim. OK must then store exactly the code the box shows.

The editor probably filters the ID code box (TxtFonva) in a key-press handler. That catches single keystrokes. It misses anything that bypasses key presses: a paste through the shortcut or the menu, or an input method commit. When OK reads the text into Options.IdCode and Options.IdCodeDigits, the conversion likely skips or mangles characters that the filter was supposed to keep out. So the stored code need not match the visible one. The cause is that the check sits on one input path instead of on the text itself.

I want the check on every route into the line edit. A plain QValidator is the obvious thing the code suggests, but it fits poorly. It would reject a whole paste like "102030" instead of keeping "123", and it does not beep. So I plan to clean the incoming text wherever it is inserted: keep only 1 to 9, insert the rest at the cursor or over the selection, and sound a single beep for each refused entry rather than one per dropped character. A paste replacing a selection has to replace it, not append. An input method commit such as "7x" should insert "7" and beep once. Any existing limit on how many digits the box holds should still apply after the cleaning. That needs a look, since the stored arrays have seven slots.

The test needs realistic input. I need helpers in the test support code that type a string key by key and that paste through Ctrl+V. The test also calls paste() directly to stand in for the context menu, and sends a QInputMethodEvent with a commit string. The beep count comes from the scripted UI.

The test should pin down several cases. Typing "10" leaves "1" with one beep. Pasting "102030" into the cleared box gives "123" with one more beep. With all selected, pasting "4 05" from the clipboard gives "45". Committing "7x" gives "457". After OK, IdCode holds the character codes 52, 53, 55 followed by zeros, and IdCodeDigits holds 7, 5, 4 in reverse order followed by zeros. That proves the saved code is exactly what was shown.